When the river scene checks scenery records, a fault has to be reported in words, such as saying which line is bad and what it should hold ("gives the hardness -8 (line 4), which is below 0"). Today nothing maps a scene-object record's line number to a description, and the line order is only written down in a comment.

CSceneAnim::ReadRecord reads a record in a fixed order: two text lines, then the sound id, the hardness, the draw-ground flag and, when present, the animation value. That order lives only in the code and in its comment. The river scene's record check, which I am extending with a scenery fault message, needs to name lines by the same numbers. If I hard-code "line 4 is the hardness" there, the check and the reader can drift apart. So I am putting a Line enum, numbered 1 to 6 in reading order, in the class header, and adding a static DescribeLine that turns each line into a phrase such as "the hardness". The empty anonymous namespace in this file goes away while I am here.

The check casts a raw int32 to Line, so a value outside the enum can reach DescribeLine. The switch covers every enumerator and then falls through to "a line past the record" rather than returning null. A test should check that each enumerator gets its phrase, and that 0 and 7 get the fallback.